Three tests in the point editor page test class (the node page, the TFDT page, and the one that opens either editor) each set up their editor the same way. Before asking for the map controller they mark the window delete-on-close, set latitude, longitude and zoom 12, and resize it to 1000 by 800. The only thing that varies is the coordinates. The block is duplicated, so a change to how an editor is opened on the map must be made three times and can drift between tests. The setup should be stated once, with each test giving only its editor and where on the map it opens.

Today nodePage, the TFDT test and the parameterised test that picks a TfrmSimpleNodeEditor or a TfrmSimpleTFDTEditor all start the same way. Each creates the editor and calls setAttribute(Qt::WA_DeleteOnClose), then SetLat, SetLng, SetZoom("12") and resize(1000, 800). Each then calls Controller(w, &errors) to get the TMapViewController, with the page's script errors collected. The literal values change only in latitude and longitude: "37.6"/"127.2" in two tests and "37.5"/"127.1" in the TFDT one. The duplication has no purpose, and it invites one test drifting from the others, for example a different zoom or size that quietly changes what the map shows.

I'll add a private helper next to Controller, called Placed. It takes the editor, the two coordinate strings and the error list, applies the shared setup, and returns whatever Controller returns. I'm keeping the coordinates as const char* because SetLat and SetLng are already being passed string literals. Zoom and size stay fixed inside the helper because every caller uses the same values; adding parameters for them would only invite variation nobody needs. I considered folding the setup into Controller itself, but Controller's job is to find the bridge and hook up errors, and it may be useful without changing the window's geometry. So I'm keeping it separate and having the helper call it.

The order stays the same: attributes and geometry are set before Controller, and the callers still show the window afterwards. The QPointer passes implicitly as the raw pointer, and the QVERIFY(ctl) check stays at each call site, so a missing bridge still fails the same way. The WA_DeleteOnClose attribute moves into the helper, and its comment says the editor is freed on close, because the QPointer checks in the tests depend on that.

No behaviour should change, so the tests themselves are the check. All three should pass as before, with the page loading within the 60-second timeout and no script errors collected. This fits a wider tidy-up in the test suite, where the allocator arena count is also moving to one shared HeapArenas helper instead of local copies.